When a Jenkins step's command refers to the workspace as `${env.WORKSPACE}` (Groovy syntax inside a double-quoted `sh` string), the converted check keeps that text. A shell cannot expand it. The converted step should refer to the workspace the way the shell does, so the check runs and finds its files.

Right now the Jenkins converter passes `step.command` straight to `convertScript` with the jenkins source shell. Groovy interpolates `${env.WORKSPACE}` before the shell ever sees the string, so in Jenkins it is simply the workspace path. Once converted, the text reaches a shell, where `${env.WORKSPACE}` is not a valid expansion. The shell's own `$WORKSPACE` is the equivalent. So I rewrite every occurrence to `${WORKSPACE}` on a copy of the command before converting. The loop resumes searching from the replacement position. That is fine because `${WORKSPACE}` does not itself contain the pattern, so it cannot loop forever.

I keep the rewrite narrow, to this one `env.` name, rather than stripping `env.` generally. Other `env.X` references may have no shell equivalent, or may be tracked through `step.expressions`, and I leave that path untouched. `step.command` itself is also untouched. A test should cover a command with two occurrences and check that both come out as `${WORKSPACE}`, and also a command with none, which should be unchanged.